Two benchmark programs each carry their own private copy of the same helper that takes the median of measured times. The copies can drift apart. The benchmarks should share one definition in the common benchmark header, next to the silent prompts and the full-screen setup they already share.

Each of the two benchmark mains defines `median` inside an anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. The definitions are identical. The shared header already holds `SilentMessages` and `UseEverySlot`, so it is the obvious home for the helper. I'll move it there as an `inline` function, which keeps multiple inclusion legal across translation units. The header then needs `<algorithm>` and `<vector>` itself rather than relying on whatever the including files pull in. I'll also update the header's top comment to mention the median.

The behaviour stays exactly as it is. For an even count this picks the upper of the two middle elements, not their average. An empty vector would index out of range, as it does now. Both copies go away, and each main has to include the shared header. That needs a look in each file. If nothing else there uses `<algorithm>`, that include can probably be dropped too. A quick test should pin down odd and even sizes, for example {3,1,2} gives 2 and {4,1,3,2} gives 3.